Document protection only offers RC4 at 40 and 128 bits. Please add AES-128 and AES-256 as encryption levels. AES-256 matters most because it is the only level that accepts passwords in any script, such as Cyrillic or Chinese. Today every such password is refused as something "RC4 protection cannot hold". Each level should check passwords by its own rules before anything is written. A failed check should name the level in its message and leave no output file. The stronger levels matter because RC4 is weak and its single-byte passwords shut out many users.

Right now `TVXSecurity::Apply` accepts only `encryptionLevel` 1 and 2. It maps them by hand to engine strengths 0 and 1 and throws `invalid_argument` for anything else. `PasswordProblem` calls `ProblemOf` for each password in use, and `ProblemOf` knows one rule set. Each character must be encodable as one byte, which `UnencodableCharacters` lists. The password may be at most `kMaxRc4PasswordLength` characters long. Every message says "RC4". `EncryptErrorText` also names RC4 for `kEncryptPasswordNotEncodable`. The engine's `Encrypt` now accepts strengths from `kRc4Bits40` through `kAes256` and takes raw passwords, doing the per-strength encoding itself. So this layer has to let those levels through and validate against the right rules.

Because the engine numbers strengths from 0 and the level constants run `lvRc4Bits40` through `lvAes256` in the same order, I can pass `encryptionLevel - 1`. The range check becomes `lvRc4Bits40`..`lvAes256` in place of a list of allowed values. That is simpler than a switch. It only holds while the two enumerations stay aligned, so I'll leave a comment at the call.

`ProblemOf` needs the level. For AES-128 the handler still uses single-byte passwords with the same 32-byte cut-off, so the existing checks apply unchanged. The messages just take the level's name from a small `LevelName` helper, which returns "RC4" for both RC4 levels. AES-256 is different. The password is UTF-8 and goes through SASLprep, so I run `pdf::SaslPrepPassword` on `password.toStdString()` with unassigned code points forbidden. If it fails, the message lists the kinds of characters AES-256 does not allow: control, private-use, unassigned, or mixed writing directions. The prepared copy is only a probe, so I `Wipe` it straight away. The length check compares the UTF-8 byte count with `kMaxUnicodePasswordBytes`, because the handler silently uses only the first 127 bytes. The message reports bytes, not characters, since the limit is a byte limit. I considered checking the prepared string's length, but the user typed the raw string, so I report on that.

There are edge cases. A bell character must be rejected under AES-256 by the SASLprep step, not by the length check. At AES-256, a Cyrillic-plus-Chinese open password together with exactly 127 ASCII characters as the permissions password must pass. The same Cyrillic-plus-Chinese password must still fail at RC4 40 and at AES-128, and those messages must name "RC4" and "AES-128" respectively. The generic not-encodable text in `EncryptErrorText` becomes level-neutral, because it can now come from any level.

Other places need a look. The settings dialog's level combo box needs AES entries whose indices map onto these levels. The dialog should validate with the same `PasswordProblem`, so that a password the RC4 check refuses is accepted once AES-256 is chosen. The saved `sclevel` should round-trip, and its dialog test currently has to pick RC4 128 explicitly. `SecurityInfo` in the engine reports 256-bit keys separately, and that may need a label somewhere.

The tests should cover four things. The first is the table of protection cases that must write nothing: RC4 40 and AES-128 refusing non-Latin passwords with the level named, a 128-byte AES-256 password, and a control character under AES-256. The second is one AES-256 case that succeeds with mixed scripts and a 127-byte password. The third is a dialog round-trip that stores level 4 with a Unicode permissions password. The fourth is the existing RC4 cases, which must keep passing with their current wording.